Fitting logistic regression on large data sets is slow. Every Newton iteration is a full pass over all samples, and starting from zero coefficients takes several of them. The final iteration also pays for one more full pass even when the fit is already within tolerance. The per-sample loss and probability work recomputes the same exponentials several times. I want large fits to need noticeably fewer full passes and less work per pass. They must still reach the same optimum under the same stopping rule, and the public function signature must stay the same.

Today `logistic_regression_fit` checks its inputs, builds one `Problem` over all samples and runs damped Newton with Armijo backtracking from θ = 0. Each `evaluate` with a gradient and Hessian is a full pass over the data. Inside that pass the binary branch calls `log_sigmoid` for the loss and then `std::exp(log_sigmoid(z))` for the probability, which is two log/exp pairs per sample. The multiclass branch runs `log_softmax` in place and then exponentiates every entry again. For a few thousand rows this does not matter. For hundreds of thousands, the number of full passes dominates.

Most of those passes are spent getting from zero into the quadratic region around the optimum. A cheap way to get close is to fit a subsample first. I'll take evenly spaced rows with stride n / warm_start_size, where warm_start_size is 10,000, and only when n exceeds warm_start_limit, 50,000. I'll solve that smaller problem with C scaled by n / ys.size(), so its likelihood term carries the weight of the full sample against the same penalty. Then I'll continue on the full problem from that θ. Because the full-data run uses the same stopping test, the answer is the same optimum. Only the number of full passes drops. I prefer this to random subsampling, which would make the result depend on a seed, and to a looser tolerance, which would change the answer. If the subsample fit does not converge, I reset θ to zero so a bad start cannot hurt. Only the full-data run's steps and convergence go into the returned fit, so `iterations` keeps meaning full-data iterations. With n above 50,000 the stride is at least 5, and the subsample holds roughly 10,000 to 12,000 rows. A subsample can miss a rare class entirely. The regularisation should still keep its fit finite, and the full run corrects it anyway.

To reuse the solver I'll pull the Newton loop out into a `newton` function. It takes a `Problem`, updates θ in place, records iterations and convergence into a `LogisticRegressionFit`, and returns f. The subsample problem is built on local `xs` and `ys`. Those live for the whole call, which matters if `Problem` keeps spans into them.

I can also drop one full pass at the end. When the Newton decrement −g·step is already below 1e-12·(1 + |f|), and finite, I'll apply the step without re-evaluating. I'll take f from the quadratic model as f + slope/2, which is exact to O(λ³), and report converged. I need to check the existing convergence test further down the loop so this early exit is consistent with it and does not change which θ counts as converged.

For the per-sample work, the binary branch can share one e = e^−|z| and l = log1p(e). That gives ln σ(z) as −l or z − l, ln σ(−z) as that minus z, and σ(z) as 1/(1+e) or e/(1+e). The multiclass branch can compute the exponentials once around the max score, get the loss from m + ln(sum), and normalise those same values into p. Afterwards `log_softmax` and `log_sigmoid` may be unused, so I should look for unused-function warnings.

Tests should cover the following. A fit with n above 50,000 gives coefficients and an objective that match a cold start within tight tolerance, for both binary and multiclass. A case just at the limit takes the plain path. The loss and probabilities on small inputs are unchanged. `iterations` stays small on large data, and `converged` is still reported correctly.